Bytes whose runs are all white and cover more than 63 pixels always leave the fast painting path and go through the slower per-run handling, even though they paint nothing. Long white stretches are common, so these bytes should also take the one-shift fast path and the chained lead-table walk, as long as the decoded lines stay the same.

Right now a lead entry has a pattern only when its runs cover at most 63 pixels, with any black among the first 46. The decoder's fast branch accepts `bits <= lead::kMaxLength` and assumes a word-crossing pattern ends in the very next word, so q > 0 there. The table builder is moving to let white-only bytes reach 126 pixels, which breaks that assumption. A white pattern can start exactly on a word boundary (q == 0) and run 64 or more pixels, so `pixels << (64 - q)` would shift by 64, which is undefined. Splitting it into `(pixels << 1) << (63 - q)` gives 0 at q == 0 and the same result as before otherwise.

Storing only the word the position starts in is still correct, because the words a long white run passes over are white already. The word it ends in starts from an accumulator that is zero, since the pixels are zero. I am widening the guard to `bits < lead::kNoPattern` rather than naming a new bound, because the entry's length field either holds a valid length or kNoPattern. The second walk, which calls `keep.pattern`, needs the same guard. Whether `pattern` copes with a position that skips past a whole word probably still needs a look. Tests should decode white-only bytes that start at q == 0 and run past the next word, and bytes that end exactly on a word boundary.